The bird name dialog, the print options form, the Reports menu and the OK button of the see form have no keyboard mnemonics. Users cannot reach these buttons, checkboxes, radio buttons or menu items with Alt-letter shortcuts, so they have to use the mouse. Each of these controls should have a distinct accelerator letter, and the bird name dialog's test should still check the button labels in both the species and family modes.

Today the bird name dialog labels its three buttons "English Name", "Latin Genus" and "Latin Species", or "Latin Order" and "Latin Family" in the family modes. These texts come from BirdNameSetupFor and from the TBNameForm constructor. None of them has an ampersand, so Qt gives them no mnemonic. The buttons are set to Qt::NoFocus, which probably leaves the mouse as the only way to reach them. The plan is to add Qt's "&" marker inside each label. The letters are E, G and S in species mode and E, r and F in family mode. "O" is skipped for Order, probably because it clashes with another control in the dialog, and that still needs a check. I choose the letters by hand and do not let Qt pick them automatically, because the choice has to be stable and free of clashes across every mode.

QAbstractButton::text() returns the raw string with the ampersand still in it. So TheButtonsNameTheBoxesOfEachMode has to expect "Latin &Genus", "Latin O&rder", "&English Name" and the rest, in all four modes. The hint check runs on NameLabel, which keeps plain text, so it stays as it is. The same approach covers the print options, the see form's OK button and the Reports menu. In the invoked-checklist menu item, a literal "&" in the checklist name must be doubled so it shows as itself.